Everything in the engine's file and metadata handling sits in one flat `engine::bridge` namespace. That hides which code reads JPEG layout, which reads IPTC or Exif records, and which runs the byte walks. The code should be split into namespaces by area so each part says where it belongs.

This header declares `JpegTrailers` and `jpegTrailers`, which read the trailers after a JPEG's image segments. Both live in `engine::bridge`, and they name `StoredDataset` and `WalkBudget` with no qualifier because everything shares that namespace. The neighbouring headers are being split the same way: the MPF index fix-up moves to `engine::formats::jpeg`, the budgeted walks to `engine::walks`, the Exif-in-place editing to `engine::records::exif`, the maker-note check to `engine::makers`, and the foreign-copy reporting to `engine::write`. This code parses a JPEG-specific layout, so it belongs in `engine::formats::jpeg` next to `placeFurtherPictures`.

Once it moves, the unqualified names no longer resolve. I'll write `records::iptc::StoredDataset` and `walks::WalkBudget`. This assumes `StoredDataset` lands in `engine::records::iptc`, which still needs checking. Nothing changes in behaviour or signature beyond the namespace. The matching source file has to switch namespaces too. Callers such as `foreignCopiesOf` have to qualify `jpegTrailers`. The test is simply that everything still compiles and links, and that the existing trailer tests pass unchanged.